The IRC and DTS clients each carry their own code for cutting the incoming byte stream into messages. One splits on CR LF and the other on the DTS end marker, but both do the same job of buffering, splitting and giving up on a runaway message, and they have drifted apart in interface and behaviour. I want one shared way of framing messages, configured per protocol with its delimiter, size limit and log prefix. IRC should tolerate blank lines between messages. Its command dispatch should also read like the fixed handler table DTS uses, so both clients are easier to maintain together.

Today the IRC controller feeds socket bytes into its own line framer, drains complete lines through parseCommand, and checks the framer's overflowed() flag to decide whether to drop the connection, logging a limit taken from that framer. The DTS controller has a separate message framer that reads straight from the socket inside next(*socket) and is cleared with reset(). Two classes do the same splitting-and-limiting work with different method names and different ownership of the read. I want a single framer constructed with a delimiter, a maximum size and a log prefix, and both controllers use it: "\r\n" for IRC and "<ET>" for DTS.

For IRC, the maximum line size becomes a constant on the controller itself, kMaxLineBytes at 64 KiB, because it is now a property of the protocol rather than of a framer class. The overflow check in socketDataAvailable turns into isDiscarding(). The log line names kMaxLineBytes, and the close-and-reconnect path stays as it is. For DTS, the controller now appends socket->read() into the framer before the loop, and the loop pulls messages with a plain next(). Its existing guard still stops reading once the session is released or the socket has been replaced. connectToServer calls clear() instead of reset().

The shared framer probably hands back an empty piece when two delimiters sit next to each other. IRC servers do send bare CR LF now and then, and an empty line should not reach parseCommand to be treated as a malformed command. So handleBufferedLines skips empty lines before the try block. DTS messages are not bare lines, so I leave its handling alone, though it is worth a look at whether an empty message can reach handle() there.

The IRC processCommand is a long if/else chain over case-insensitive command names. I rewrite it as a static constexpr array of name and member-function-pointer pairs, searched with find_if using the same case-insensitive compare. The DTS dispatch moves from a runtime std::map of QStrings to the same constexpr-array shape, so the two read alike. A map or hash would be overkill for ten or fifteen entries, and an array of const char* with member pointers can be constexpr with no static initialisation. Each branch becomes a recv* member with one signature: the sender's ID, if any, and the parameters. Several handlers ignore one argument. recvProperty deliberately derives its subject from the first parameter rather than the sender and passes that to handle357. The 451 retry keeps its single relogin per connection through reloginsLeft_. The sender ID is now resolved only once a command matches, which is harmless. Unknown IRC commands are still silently ignored, while DTS keeps logging its unknowns.

Beyond the controllers, the headers switch their includes and member declarations, and DTS's framer() accessor returns the new type. The IRC fuzzer builds the framer the same way the controller does and stops on isDiscarding(). The endless-line test sends kMaxLineBytes + 100 bytes. The old framer classes can then go, once nothing else refers to them.

Tests should pin down four behaviours. A line past kMaxLineBytes with no terminator drops the connection, posts the disconnect event and reconnects. Blank lines between commands are skipped without error. Commands in any letter case still reach their handler. A 357 reports the member from its first parameter. On DTS, messages split across reads or packed several to a read should still come out whole and in order.